The start-up benchmark reads its command line loosely. It takes options only in pairs and ignores anything it does not know. A typo such as a misspelt option, a missing value or a goal that is not a number passes silently. The run then goes ahead with defaults or a goal of zero. There is also no help text explaining --goal, --folder, --fleets or --once. The benchmark should explain itself on request and refuse unknown options and bad values with a clear message, as the other benchmark and screenshot tools should. Otherwise a timing run can measure the wrong thing without anyone noticing.

Today main checks whether argv[1] is --once and hands off to once() before any Qt application exists. It then walks the arguments two at a time and matches --goal, --folder and --fleets by hand. Anything else is skipped. An odd trailing argument is dropped. The goal comes from toDouble with no check, so "abc" or "0" turns into a goal of 0 and no one is told. There is no --help. The tools around this one each have their own loop with their own gaps, so I want them all on one shared command-line helper built on QCommandLineParser. It gives help text and unknown-option errors in one place, and process() returns an exit code when the run should end there.

The fast path for --once must stay exactly where it is, before the parser. The comment I am adding says why. Each timed start runs in its own process, and nothing may run before it that the program's own start does not run. Building a parser there would add cost to every measured start. So the parser only handles the outer, driving process. I still declare --once as an option so that help lists it. If the parser finds it set, --once was not the first argument, and that is an error, "--once comes first on the line". It is not treated as a benchmark run.

Values get real checks. The goal is read with toDouble(&ok), and anything that fails to parse or is not above 0 is refused with "--goal takes seconds above 0". Defaults stay 1, startbench-home and databench-home, passed as the options' default values. I now make the folder path absolute right where I read it, so fleetFolder can be const, and the later absolutePath call goes. This happens before the temporary home is created instead of after. That is harmless, because neither step depends on the other. dataFleets is still passed through as given, the same as before.

A test should check several things. --help prints the description and exits cleanly. An unknown option and a missing value are refused. --goal 0, a negative goal and a non-numeric goal each fail with the goal message. --once anywhere but first fails. --once first still reaches once() with QT_QPA_PLATFORM defaulting to offscreen. A bare run keeps the old defaults. The other tools moving to the same helper need the same checks.